When a run is only slightly larger than the chunk buffer, it is sorted into just two segments. Writing those out still goes through the general k-way merge with its priority queue, which is overhead for the most common multi-segment case. Two sorted segments should be merged and written more directly, with identical output.

WriteMerged returns early when there are no segments and writes the items straight through when there is one. Otherwise it builds a priority_queue of (item, index, segment end) tuples and merges from that. With two segments, every item costs a heap push and a pop, and that is the usual shape when a run only just overflows the chunk buffer. A plain two-pointer merge does the same work with a single comparison per item. I'll add a WriteTwoMerged helper in the anonymous namespace and dispatch to it when ends.size() == 2, passing ends[0] as the middle and ends[1] as the end.

The helper fills a local block of kMergeBlockItems, flushes it whenever it is full, and stops as soon as write returns false. At the end it flushes only a non-empty remainder, so no zero-length write goes out. On equal keys it takes from the first segment (<=). Values match the heap path; which copy of a duplicate comes first should not matter for plain uint64_t keys. Tests should compare two-segment output against a reference sort, covering an empty second segment, an output length that is an exact multiple of kMergeBlockItems, and a writer that fails partway through, which must stop further writes.